The statistics window's charts are always flat. The "三维显示" (3-D display) toggle does nothing beyond the grid switch. Users want the toggle to give the trend lines and histogram bars visible depth, as the original tool did, and turning it off should restore the flat chart.

Today btnChartAxisClick carries a comment saying the charts have no 3-D view, and it only toggles the grid lines of the vertical axes from btnChartAxis. btnChart3D is either not connected or is treated as the same thing, so checking it cannot add depth. Qt Charts has no 3-D mode, so the depth has to be drawn by us. I plan a separate TChartDepth graphics object, built on the chart right after BuildChart in the constructor. It will paint a floor, a wall, and for each bar a lit top and a shaded side, and for each line a tinted band. The form keeps a pointer to it and gets a new btnChart3DClick slot that calls SetShown with the button's checked state. That slot then reapplies btnChartAxisClick so the grid setting stays consistent.

Putting the depth outside the form keeps the header small, so it only needs a forward declaration. A test should click the button for both the trend and the histogram outputs and check that the button is checked and the picture changes. It should also check that the faces sit where the chart places its points or bars, and that plotArea().top() minus kDepth stays non-negative, so the depth is not clipped at the top.